When the main window is created, the application's drawing-area dimensions and the plot extents derived from them (MaxOfX, MaxOfY) are not set up until later. Anything that relies on them before the window is first shown gets wrong values. They should be valid right after construction.

The startup test checks mode, current file and font size straight after the window is constructed, but nothing checks app.areaWidth, app.areaHeight or the settings MaxOfX and MaxOfY. I expect those values are filled in only by a resize or expose event on the drawing area. Before the first show they probably hold defaults or stay unset. The fix is to map the area during construction: read its real size into the app and derive the extents from it then, rather than waiting for the first event.

The test should pin down four things. areaWidth must equal win->Area()->width(). Both dimensions must be greater than 1. MaxOfX and MaxOfY must follow exactly (size − 1) × 0.05 / 2, which matches the scaling the existing mapping code probably uses. The "> 1" guard matters because a widget that is never shown can report a degenerate size, and that would make the extents zero or negative. The alerts queue must still be empty afterwards.